The headless test platform only understands the game's own keys. Scripts can say Z, X, C, V, B and ESC and nothing else. The desktop platform, though, reads real keyboard keys through the player's settings and also takes game controllers and plain joysticks. That means tests, benchmarks and tools cannot check remapped keys, controller buttons, or a controller being unplugged mid-song.

Scripts should be able to name:
- a keyboard key (key:NAME),
- a controller button (pad:BUTTON),
- a joystick button (joy:N),
- "unplug"/"plug" of pad or joy.

All of these should be read through the player's settings exactly as the desktop reads them, and the test should be able to supply those settings.

Today a scripted event is a tick, a game key and a down flag. Press and Release each build one and insert it with the same upper_bound on TickDiff; that lambda captures this for no reason. When events fall due, ApplyDueEvents writes them into a small keys_ array of KeyState. If a key goes down while up, pressedSinceQuery is set. QueryKey returns down or pressedSinceQuery and clears the flag. In Script, keyOf accepts only the five lanes and ESC, upper-casing the name first. So every event lands directly on a game key, and settings never come into it.

The desktop platform now hands keyboard scancodes to an InputLatches keyed per device, with the game key chosen by GameKeyOfKey from the settings. Controllers feed the same latches. If the headless twin keeps its private KeyState, tests exercise different press and release semantics from the real game. The better route is to own an InputLatches here too and drop keys_ entirely. QueryKey then becomes latches_.Query and KeyHeld becomes latches_.Held, so "pressed since the last query" behaves exactly as on the desktop.

The event grows a Source (game key, keyboard, pad, joystick) and an Action (press, release, unplug, plug). Press and Release collapse into one Add helper, and an Apply function does the routing:
- Game keys go into the keyboard device under the code -1 - key, so they can never collide with a real key code.
- Keyboard keys are mapped with GameKeyOfKey on the key's keycode from KeyNamed.
- Joystick buttons are mapped with GameKeyOfJoystickButton.
- Pad buttons are mapped with GameKeyOfButton, given whether a song is playing, because a controller button's meaning depends on it. So the platform has to remember SetSongPlaying.

Pad and joystick get fixed device numbers, 0 and 1. I prefer a flat source enum over per-device classes because the script only ever has one pad and one joystick.

Edge cases:
- Unplugging releases everything held on that device through ReleaseDevice and clears a plugged flag. A press from an unplugged controller is then ignored until "plug".
- Both controllers start plugged in.
- A release still reaches the latches even while unplugged, which should be harmless after ReleaseDevice.
- Plug and unplug accept only "pad" or "joy"; anything else throws.
- joy:N requires a non-empty all-digit number.
- The prefix before the colon is compared upper-cased, but the text after it goes to KeyNamed and ButtonNamed in its original case. Whether those lookups ignore case still needs a look.
- A scripted tap becomes a press and a release 30 ms later, for any source.

The header needs the Source and Action enums, the new event fields, Add and Apply, an InputLatches member, and a PlayerSettings member that defaults until UseSettings is called. It also needs the plugged flags, a SongPlaying accessor and the SetSongPlaying override. The Script comment should document the new names, and the room comment should say headless now uses settings/ as well as files/. The build dependency on settings probably needs adjusting too.

Tests should pin down the following:
- key:NAME under default and under remapped settings reaches the mapped lane.
- The plain lane letters ignore the settings.
- A pad button can mean different game keys with and without a song playing.
- Unplugging while a button is held drops the lane and ignores later presses until plug.
- A press and release between two queries still reports once.
- Unknown names, a non-numeric joy and a bad plug target all throw invalid_argument.